The settings fuzz target gets its "same persisted state" comparison from a header under the reliability test tree. That makes a fuzzer depend on test-suite internals. The equality check for persisted settings should live with the model so that fuzzers, tests and other code can share one definition.

Right now the fuzz entry point includes tests/reliability/SettingsRecords.h only to get SamePersisted. It uses that in two places. The first checks that a restored record survives SaveToNode and then LoadFromNode unchanged. The second checks that calling FitToBank twice, for each of the seven bank sizes between 0 and 1500 listed in the loop, gives the same result as calling it once. A fuzz target that reaches into a test directory for a helper is the wrong direction of dependency. The comparison is really a statement about what the model persists, so it belongs next to Settings. I'm putting it in model/PersistedSettings.h as PersistedSettings::Same and switching both call sites to use it. The fuzz checks themselves stay the same.

The reliability tests that use SamePersisted probably need the same switch, and SettingsRecords.h may then lose that helper or forward to the new one. I still need to check which other tests include that header. The moved comparison has to cover exactly the fields that are saved, no more and no fewer. Otherwise the round-trip check could start passing or failing in cases where it didn't before. A test should confirm that Same is true for a freshly saved-then-loaded record, and false when any single persisted field differs.